Every face-feature filter (Frog, BugEye, Chipmunk, Alien) repeats the same shader preamble in its create() and the same slot-0 eye and radius defaults. That makes the filters easy to let drift apart and tedious to extend. The shared parts should live once in the common base, and each filter should keep only what is its own.

Today FrogFilter::create concatenates effect_shaders::kPrologue, the size-ratio, orientation and nearest-slot functions, slotUniforms for its fields, and kFragmentShader. BugEye, Chipmunk and Alien do the same with only the field list changing. Each applyDefaults also sets lefteye0 to (0.3, 0.45), righteye0 to (0.7, 0.45) and radius0 to 0.1 after calling the base. I want FaceFeatureFilter to build the whole shader from a field list and a main, replacing slotUniforms. The eye and radius defaults move into FaceFeatureFilter::applyDefaults, so Frog keeps only its mouth default. BugEye then needs no applyDefaults at all, which means its header declaration has to go too.

Concatenation order must stay exactly as it is: prologue, the functions, vec2 uniforms per field and slot, four radii, then main. That keeps the generated GLSL identical. A test should compare each filter's resulting shader and slot-0 defaults before and after. Probably the lens resetDefault code, like LSFrogLens's, can lean on shared helpers too.